The key-value splitting code calls one segment of the text a "piece" in the header comment for splitKeyValueText and in the splitPair parameter name. Call it an "entry" in both places, so the documentation and the code use one clear word for each segment.

splitPair takes one segment of the input, looks for the first '=', and returns nothing if there is none. Otherwise it trims both sides into a KeyValue and rejects an empty key. Its parameter is named piece, and the header comment on splitKeyValueText also talks about an empty piece and a piece without '='. "Piece" is vague next to "pair", "key" and "value", while "entry" says what the thing is: one key=value item of the text. This is only a naming change. I rename the parameter and update the header comment together so the two keep using the same term.

Behaviour has to stay exactly the same. It still uses the first '=', keeps the std::string_view::npos check, trims both sides, and rejects empty keys. Other places that use "piece", such as the caller that splits the text or other comments, probably need a look for consistency. The existing tests for a missing '=', an empty key and blank trimming should pass without edits. No new test is needed beyond confirming that they still pass.